Several test files each keep their own copy of the same helpers: the path to a fault library under the fault directory, the expected nine-line healthy log, and the test byte stored at a given index. The copies have already started to drift, for example taking a QString versus a const char* fault name. One shared definition per helper is wanted, so that a change to the fault layout, the log text or the byte sequence is made in one place.

In this file, faultLibrary takes a QString and builds the path with a QStringLiteral around HARNOX_FAULT_DIR and "libKIBRANDO.so". A local byteAtIndex pulls bytes from a fresh bench::TestByteSource up to the wanted index and returns the last one, and it is identical to the copy in the benchmark-run test. I am moving the path building and byteAtIndex into shared testing headers under harnox::testing. I keep a thin local faultLibrary that converts the shared std::filesystem::path into a QString, because the callers here work with QString. Its parameter becomes const char*, so any call that passes a QString needs a look. The include also moves from testbyte.h to testbytes.h.

The same consolidation reaches the other test files. The healthy log text goes into a shared healthyLog, and the stress and window tests take their kHealthyLog from it. Separately, ConsoleView's write member becomes a free writeText function, and all its call sites are renamed. Nothing here changes what the tests check, so the existing tests passing unchanged is the check. The main thing to confirm is that the shared path joins the same pieces, so a test that looks for "throwing/libKIBRANDO.so" in a message still finds it.